Two gaps in fetching objects by number. First, a file opened in recovery mode (the load-or-rebuild path) still fails on an object whose array or dictionary is never closed, even though the reader already repairs other damage. Such objects should be read as if closed at their end, and only in recovery mode, so strict loading stays strict. Second, callers that need only part of a large object still get the whole thing built. They should be able to ask for just the values they want.

Today `fetchObject` sends an object to `fetchUncompressed` or `fetchCompressed` based on its entry type. The uncompressed path opens a parser window at the entry's offset, turns on stream-end recovery, checks the "n g obj" header, and calls `parseObject(out)` on the full object. `loadOrRebuild` sets up `streamEnds` for damaged files, but nothing remembers that the document was opened to recover damage. So the parser is never told to accept containers left open. I'll add a `recovering` member, set only in `loadOrRebuild`. `fetchUncompressed` will call `recoverUnclosedContainers()` when it is set. Plain `load` leaves it false, so files loaded that way parse as before. Compressed objects are parsed inside the object stream, so I'm exposing the flag as `recoversDamage()` for that code to read. Whether `CPdfObjectStream` consults it still needs checking.

For partial reads, I'll add an optional `ValueSieve*` to `fetchObject`, defaulting to null, and pass it down both fetch paths. It also goes into `CPdfObjectStream::getObject`, `CPdfElement::resolve` and the array `at` accessor, so references resolved from containers can carry it. A defaulted pointer keeps every existing caller unchanged, and with null the parser still takes the plain `parseObject(out)` path. A separate sieved method would duplicate the entry-type dispatch and header checks, so I'm not doing that. Header only needs a forward declaration.

The early exits don't change: generation mismatch, a nonzero generation on a compressed entry, and a number past the table that is still inside the declared Size all give null before any sieve is used. For tests, the first case is a file with an unclosed dictionary opened through `loadOrRebuild`, which should yield the entries parsed up to the end. The same file through `load` should behave as it does now. The second case is a fetch with a sieve on both uncompressed and compressed objects, which should return exactly the kept values. A fetch without a sieve should match today's output.